A multi-line text area grows with its text up to its greatest height, and then its text should scroll inside it. Today, when text is typed or pasted past that height, the cursor at the end of the text can end up out of sight, so the user cannot see what they just entered. A long paste, such as a couple of thousand lines, also makes each keystroke slow, because the whole text is measured every time. The area should stay at its greatest height, keep the cursor in view, and stay responsive with long texts.

Right now typeText only calls insertPlainText on the QPlainTextEdit. layoutChildren just sets the edit's geometry to the area's rect. contentHeightAt measures the whole text with a word-wrapped boundingRect on every call where the text is not empty. When the area is held at maxHeight, the edit scrolls. But nothing asks it to bring the cursor into view after the insert or after a resize. The edit probably still has its old size and has not laid out its lines when the insert happens, so calling ensureCursorVisible right then is too early.

I'll add a private keepCursorInSight that queues ensureCursorVisible with QTimer::singleShot(0, m_edit, …). By the time it runs, the edit has its new size and has laid out its lines. typeText calls it. layoutChildren calls it only when the edit's size actually changes, so ordinary relayouts don't scroll the user away. For speed, contentHeightAt can count newlines first. Every line is at least fm.height() tall, so if lines times that height plus the padding already reaches maxHeight, I return the ceiling of maxHeight and skip the full layout. Otherwise it measures as before. The header needs the new private declaration.

The test sets maxHeight to 200. It checks that two lines grow the area but stay under 200. Then it pastes 8 lines and 2,000 lines through the probe's type call, and for each it expects: height exactly 200, a scrollbar maximum and value above zero, and the cursor rect inside the viewport. Finally, setting short text should shrink the area back to its one-line height.